BallObject and BonusItemObject each repeat the same routine: read an OBJ file, stop the game with an error naming the path if the read fails, upload the mesh and record its vertex count. The copies can drift apart. One shared routine should serve both, with unchanged behaviour.

Right now BallObject's constructor calls loadNonTexturedObjFile on the sphere file. BonusItemObject calls loadObjFile with uvs. Each then calls fatalError with the same "Error reading object from file: %s\n" message, uploads through uploadMesh, and sets vertexCount from positions.size(). The only real difference is whether uvs are read and passed in the MeshData. I'll put one helper next to uploadMesh and drawMesh in the mesh-buffer code. It takes a textured flag that picks the reader and passes either the uvs or nullptr. The vertex count goes out through a reference so both classes can keep assigning mesh and vertexCount as they do now.

After that, both constructors call the helper, and neither one includes the OBJ reader or the Console header anymore. The header needs the declaration, with a note that an unreadable file ends the game. A test should check that a textured mesh keeps its uvs and an untextured one gets none. It should also check that vertexCount equals the number of positions read, and that a missing file still triggers fatalError with the path in the message.